IsWellFormedUTF8 checks input one sequence at a time, even when a long stretch is plain ASCII. Most of the text it sees is mostly ASCII, so this validation costs more than it needs to. The function should get through ASCII runs faster. Its answers must not change: valid mixed text still passes, and ill-formed bytes are still rejected wherever they fall. That includes bytes right after long ASCII runs and a truncated sequence at the end of the input.

Right now IsWellFormedUTF8 loops over the input and calls SequenceLength at every position. It returns false on a zero length and otherwise moves forward by the returned length, so each ASCII byte costs a full call. Most input is ASCII, and that per-byte path is where the time goes. I plan to add a fast path at the top of the loop. While at least eight bytes are left, I copy them into a std::uint64_t with memcpy and mask with 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall through to SequenceLength as now. memcpy keeps the load free of alignment and aliasing problems. Checking a bare 64-bit word avoids intrinsics or wider SIMD, which could pull in platform differences. The source file needs <cstdint> and <cstring>.

The edge cases I care about sit at the boundaries. A word containing any high byte has to go back to the byte-wise path at that same position, and the tail shorter than eight bytes must still be checked one byte at a time. The existing cases are all short inputs. For the tests, I'll prefix a known-valid UTF-8 string with 16 ASCII letters, so two whole words are skipped before multibyte decoding starts. I'll also add two ill-formed cases. One is a Latin-1 byte right after 16 ASCII bytes. The other is a 7-byte prefix, then a valid two-byte sequence, then a lone lead byte at the end, so that the first high byte lands inside an eight-byte window and the invalid byte sits in the tail.